The check-update dialog has a fixed size, and its message label is fixed too. Longer messages, such as the new-version text with its full version string or the "service unavailable" notice, can be cut off. When a silent check finds an update, the dialog pops up wherever the window system places it, not over the main window. The Download button also passes any non-empty address from the network feed to the desktop. The dialog should always show its whole message and appear centred on the main window. It should open the download address only when it is an ordinary web page.

Right now every message goes straight into `ui->labelInfo->setText`. The dialog keeps the minimum and maximum size from the form, which the test pins at 435 by 50, with a 300 by 30 label. Nothing adjusts the label or the dialog when the text changes. The new-version line, with its version pattern of major, minor, patch, release type and revision, and the failure line can both need more room than the label has, so they get clipped. I want a single place that sets the text and then sizes things to fit, and `resetState` and `slotTaskFinished` should both go through it.

My plan is to record the form's sizes at construction as the floor: the dialog's `minimumSize()` and the label's minimum size. For each message I measure the one-line width with `fontMetrics().horizontalAdvance`, adding the contents margins, twice `margin()`, and one pixel of slack. I bound that width between the form label width and twice that width. Beyond that limit the text wraps, and `heightForWidth` gives the height, never less than the form height. This probably needs word wrap enabled on the label in the form, and I still need to check that. I fix the label at that size, activate the layout, and fix the dialog at `sizeHint()` expanded to the form size. That way the dialog stays non-resizable, with minimum equal to maximum, but it never shrinks below the form. I could just let the dialog resize freely, but a fixed, tidy box matches the form's intent, and capping the width avoids one very wide line. If the dialog is already visible, I move it so its centre stays put, so it grows about its middle instead of to the right and down.

For placement, the dialog should be centred over its parent's window. This matters both when `launch(false)` shows it and when a silent check reveals it after finding an update. I centre only when the dialog is not yet visible, so a dialog the user has moved stays where it is. The catch is that before the first show the dialog has no frame geometry. I take the owner's frame margins, the gap between its `frameGeometry` and `geometry`, and assume the desktop will draw the same decoration around the dialog. I build the framed rectangle, centre it on the owner's outer centre, and set the geometry to the inner part. If there is no parent or the owner is hidden, I do nothing and leave placement to the window manager.

The download address comes from the fetched feed, so I only want to hand the desktop a real web page. It must be a valid, non-relative URL with a non-empty host and an http or https scheme, parsed in tolerant mode as `openUrl` already is. Anything else that is non-empty gets a `qWarning` and is not opened. The dialog still closes either way, as it does now.

Edge cases: the failure path in silent mode still leaves the dialog hidden, but the label must already be sized, so sizing has to work before the dialog is shown. That is why the recentring move is guarded by `isVisible()`. The initial idle text is set in the constructor after the form sizes are captured, so the order there matters.

Tests should no longer insist on exact sizes. They should check that the dialog is at least the form size, that minimum equals maximum, and that the label is at least 300 by 30. A helper should confirm that the wrapped text fits the label's contents rectangle and that the label fits inside the dialog, for the idle, new-version and failure states. With a visible parent window, the silent-found case should show the frame centres matching within a pixel.